While importing legacy data, every record is pushed through the legacy code-page conversion before it is shown as progress detail, even when it is plain ASCII. The progress detail should stay correct for accented text, and records that need no conversion should skip that work, since it runs once per record.

In each import loop, every record read by the sequential reader goes through plataforma::DesdeLegado before being handed to ctx.progreso.Detalle. This happens once per record, and most legacy records are probably plain ASCII, so the conversion does nothing useful for them. The same call also appears in at least two other import loops. I want a single shared helper in the common commercial module that scans the raw bytes and calls DesdeLegado only if some byte is 0x80 or higher. Otherwise it passes the view through unchanged. That keeps the check in one place, and it lets the import files drop their platform/PaginaCodigos.h include.

I take each byte as unsigned char so the 0x80 comparison behaves correctly where plain char is signed. An empty string goes straight through unconverted. A test should confirm that ASCII input arrives in Detalle unchanged, and that input with a high byte, at the start, in the middle or as the last byte, arrives converted exactly as DesdeLegado produces it. I also still need to check that Detalle accepts a std::string_view directly.